When the printout settings window is open and a batch print runs, the contents page moves the shared cursor on the printout table to each marked row. Keys the grower types while the printouts go out then land in the wrong printout's name. The cursor should stay on the grower's row.

SkrivInnehall writes the batch print's contents page. For every row number up to LastBatchRow it calls TbUtsk.Locate on "Nr" and reads SkrivUt and Namn from the located row. TbUtsk is the same table that the open settings window edits. Each Locate therefore moves the window's current record, and after the loop the cursor sits on the last row it found. If the grower keeps typing, the edits go into another printout's name. I want to read the marked rows' Nr and Namn once, with a separate statement on TbUtsk's connection, the same way the settings rows are already read. I keep them in a map keyed by Nr, and the loop only looks numbers up in it. I could instead save and restore the cursor around the loop, but an edit in progress might be posted or lost by moving off the row.

Rows that are not marked still get just their number. The trimming of the name stays as it is. The settings window test needs to pin this down: note TbUtsk's Nr while the window is open, call SkrivInnehall, and expect the same Nr afterwards. CloseDoc has to move ahead of that call, because the call starts a document of its own.